The line reader sources do not follow the project's formatting rules. Namespace and class opening braces sit on the same line, one-line function bodies are used, and trailing comments are column-aligned. The files should match the house clang-format style so formatting checks pass and real diffs stay readable. Behaviour must not change.

The implementation file and its header were written with attached braces for namespaces and classes. The destructor body is squeezed onto one line as a call to Close(). The header also pads the comment on m_end so it lines up with the one on m_begin. The project formatter probably wants braces on their own line after namespace and class declarations, and no single-line function bodies in source files. I am running the formatter over both files rather than hand-editing, so the result is whatever the tool emits.

That includes the slightly odd output for `struct stat st {};`, which the formatter splits across two lines. I accept it instead of rewriting the initializer, since any hand tweak would just be reformatted again. The header's inline constructor bodies stay on one line.

Nothing semantic moves. The open flags, the fstat error path and the member defaults are unchanged. The formatting check passing and the existing reader tests still passing would be the proof.